The main window class has grown too large. It holds the whole-book file commands and the font rewrite of every paragraph, and its headers sit in a flat folder layout. The font rewrite should live apart from the window, and the sources should be arranged by layer (core versus ui). The window will then be easier to read and test. The preferences benchmark must keep measuring the same work.

Right now the benchmark calls TmainForm::RiscriviFont directly on the fixture's form, alternating between Courier New 12 and Arial 10 so that each pass changes every paragraph. It includes "common/userdialogs.h" under the flat layout. Now that the rewrite moves to its own command object, exposed as fontCommand(), and userdialogs moves under ui/common, the benchmark needs both the new include path and the new call, rewrite(name, size). I am keeping the alternation and the paragraphs counter exactly as they are, so the numbers stay comparable to earlier runs.

I could leave a forwarding RiscriviFont on the window, but that would keep the coupling I am trying to remove. Since the test suite's fontRewriteOfEveryParagraph calls the new command directly, the benchmark should do the same. That test already pins the behaviour: progress runs 0, 33, 67, 100, and rewriting with the same font leaves the document unmodified.